In flat mode, reading rows gives one row per subset with columns for every key met across all messages. A caller cannot tell which columns a given row actually holds and in what order its message holds them. Nulls are ambiguous: a null can mean the key is absent or that its value is missing. I want flat reads to also report, per row, which key columns it holds and in its message's order.

Today a flat `RowBatch` carries `message`, `subset` and the key columns. A row's cell is null both when its message never held that key and when the value decoded as missing. That loses the structure of the message, which callers need in order to rebuild per-subset key sequences. I'll give each flat row a small integer naming its "shape": the list of column indices it holds, in message order. `RowOutput` will keep the distinct shapes, so each row does not repeat that list. Most rows share a few shapes, so interning them keeps the batch narrow.

The header gets a `shape` buffer and a `with_shape` flag on `RowBatch`, so that non-flat batches keep their column layout. `RowOutput` gets `shapes`, which holds indices into `keys`. Collectors number shapes per run, so `finish` has to remap them into a shared map across runs. The Python binding returns a third tuple element only when the read is flat. Tests should cover uncompressed subsets with differing keys, including a subset with no keys (an empty shape). They should also check that compressed messages give one shape for all their subsets, and that a missing value still counts as held.